The train tracking view never gets updated. When automatic control offers a route or a train's state changes, only the train's panel is redrawn. The remaining wait in the target station and the route offered on its signal never reach the tracking display. Tracking should show both, so operators can follow each train.

Right now FahrstrassenStellwerk::ZugverfolgungAktualisieren takes only the train, and all it does is call zug.Neuzeichnen(). The comment even says tracking "follows the train's panel". So whatever the train control knows at that point is dropped, for example the route's FahrstrasseAnzeigeName in naechsteFahrstrasseAnbieten. I'm widening the call with the remaining wait (ms) and the offered route text. It forwards them to a ZugVerfolgungAnzeige held as a pointer and set through setZugVerfolgung. ZugBefehlDienste::ZugverfolgungMelden gets the same parameters so TZugsteuerung can pass them on.

The tracking display probably gets created after the interlocking, so the pointer starts as nullptr. While it is null, only the panel is redrawn. That keeps startup and tests without a display working. The one-argument override stays and forwards with 0 and an empty string, so existing callers through the services interface are unaffected.

Tests should check two things. With no display attached, only the redraw happens. With a display attached, ZugAnzeigen receives exactly the wait and offer passed in.